In the port list of the settings dialog, a serial port that only the registry's serial-device map knows about (which is every port under Wine, where the setup interface lists nothing) shows its name twice. The name appears left of the separator, and then again as the "description" on the right. That looks like a duplicated entry and hides the fact that no real description exists. Such a port should show its name once, left of the separator, with nothing after it. The port list should also stop reporting a description that the port does not have.

Today `TTamrikSerialPortList::_Build` merges the registry map's port names with the setup interface's devices. After merging, it walks `items_` and copies `PortName` into `FriendlyName` wherever `FriendlyName` is empty. The header comment says the same thing: a port without a friendly name is shown by its port name. The dialog's `CbPortDrawItem` draws the port name left of a grey separator and a description to its right. For a registry-only port that description is the copied name, so the item reads "COM1 | COM1".

The cause is in the data, not in the drawing. The list invents a friendly name for presentation's sake. I could make the dialog skip the description when it equals the port name, which the existing draw code would easily allow. But that also hides a genuine friendly name that happens to equal the port name, and it leaves every other consumer believing a description exists. It is cleaner to stop the fill-in in `_Build`, keep both `FriendlyName` and `DeviceDescription` empty for registry-only ports, and state in the header that whoever shows the list shows such a port by its name. The combo's item string is already the port name. I still need to look at `CbPortDrawItem` to confirm that an empty description draws nothing after the separator and does not, for example, fall back to something else.

Existing list tests assert the old behaviour, so they must change. The merge test expects COM1's `FriendlyName` to be "COM1", and `ReadsTheRegistryMap` expects "COM97". Both should now expect an empty `FriendlyName`.

For the dialog I want a test that enters a port only in the registry map, builds `TSettingsForm`, and finds that port in `CbPort`. The registry handling in `ReadsTheRegistryMap` is inline. If an `ASSERT` fails there, the value stays in the map and the key stays open. So I will move it into a small RAII helper beside the other serial test helpers. It creates the volatile `HARDWARE\DEVICEMAP\SERIALCOMM` key and writes the value, throwing `std::runtime_error` if either step fails. It also offers `Remove()` for the list test, which needs the port gone before refreshing. The destructor removes the value and closes the key. The dialog test uses its own device name and COM96, so it cannot collide with the list test's COM97.

The existing draw test inlines the bitmap and canvas setup. I will pull that into a helper that draws a given item into a white 200 by 18 bitmap and returns the separator's x, computed as 2 plus the larger of the item text's width and 55, plus 1. A second helper counts non-white pixels in a column range. The old test keeps its checks: the grey 0x7F7F7F at the separator, white just beside it, and ink left of it.

The new test should pin down two facts. There must be ink in columns from 0 up to the separator, which is the name. There must be no ink at all from one past the separator to 200, which means no description. Edge cases are the index lookup, which is guarded with `ASSERT_GE` so a missing port fails clearly, and the canvas handle, which must be released after drawing so the bitmap can be read.